The page-text word walk only works on the whole screen state. A parser or test that just wants to step through some text has to build the full screen state first, and word-cursor fields sit on the screen's state for no reason. The walk should stand on its own.

Right now SkipTillTok takes a CaptureState and moves its CurToken, PrevToken and tokenizer forward. It stops when it meets Tok1, tok2, or the word before it again, which is how the end of the text shows. Those three fields are the only part of CaptureState it touches. Still, the helper's source file includes capture_state.h, and its header forward-declares the struct. So anything that walks words, such as the pasted-text reader, WordReader, atLastWord and the tokenizer test, is tied to the screen's fields. Parsers are moving toward reading only a settings snapshot, so that tie has to go.

I'll put the three fields in a small struct of their own, declared next to SkipTillTok in the helpers header, and have the function take that struct. The loop and the stop rule stay exactly as they are. The cursor fields then come out of CaptureState. readPasted builds its own local word struct instead of resetting a shared tokenizer, and the test builds only the word struct. The test should still pin down CurToken and PrevToken after the walk, including the end-of-text case, where the last word repeats.